Reading a sparse stream currently goes wrong where a run has no backing storage (a hole). The read goes to a bogus location on the underlying storage instead of returning zeros, and position mapping gives a nonsense address. Holes should read as zeros and map to no storage location.

Right now `data_chunks::vcn_to_lcn` finds the chunk covering a position and returns `saturating_add(chunk.offset, within)` without checking the chunk's offset. `stream::read_` does the same thing per chunk: it calls `storage.read_unaligned` at that sum for `n` bytes. A sparse run is probably marked by a negative `offset`, so both paths treat that marker as a real storage address. The read then either fails with "Cannot read data" or returns junk. I'm inferring the negative-offset convention from how the chunk list is built, and I still need to confirm it in the parser.

My fix is to branch on `chunk.offset < 0` in both places. `vcn_to_lcn` returns -1 for a hole, the same value it already uses on overrun, so callers probably don't need a new sentinel. In `read_`, I zero-fill `n` bytes of `destination` and skip storage entirely. I'm doing this inside the existing loop rather than adding a special pre-pass, so reads that cross a hole boundary still split correctly. Callers of `vcn_to_lcn` should be checked to make sure they handle -1. Tests should cover three cases: a read entirely within a hole returns zeros, a read spanning data, then a hole, then data, and `vcn_to_lcn` returning -1 for a hole position.